When the solution importer is installed in a system location, it still expects its solution store to sit beside the program, and that folder usually cannot be written. An installed copy should keep its stores in the user's data folder, creating that folder if needed. A portable copy should keep its stores beside the program as it does now. `--dir` should also work when the window opens, and the window should say which folder it uses when that is not the program's own. `-h`/`--help` and `-v`/`--version` should answer without needing a display. Errors should name the program.

Right now `main` checks whether any argument is `--import` or `--dir`. If one is, it builds a `QCoreApplication` and parses the arguments with `applicationDirPath()` plus a slash as the default folder. A bad command line gets the bare error and the usage text. Otherwise it builds a `QApplication` and hands `TImportForm` the program's own folder, with no way to choose another. `ParseHeadlessArgs` also rejects `--dir` without `--import`, and nothing understands `--help` or `--version`. That is why an installed copy breaks: the store folder is always the program's folder, and nothing tells apart a portable unpack from an installation.

I want one place that decides the store folder, and I want both the scripted run and the window to use it. If `--dir` was given, that folder wins. Otherwise I ask the shared platform helpers, `ChooseProgramFolders(LookAtProgramPlace(...))`, where this program lives. An installed program gets the user's data folder, and I create it with `MakeFolder`. I don't check the result there, because a folder that can't be made shows up anyway as the store-creation failure the form already reports. So `ParseHeadlessArgs` stops taking a program folder and leaves `Folder` empty unless it is given. It also stops insisting that `--dir` comes with `--import`, because the window now honours `--dir` too. `WantsScripted` then only needs to look for `--import`.

Help and version must work on a machine with no window system. So I parse the raw arguments first, using the shared `ProgramArguments(argc, argv)`, before building any Qt object. I answer help, version or a parse error right there and exit with 0, 0 or 2. The error message now starts with the program name. Only a scripted import then builds `QCoreApplication`. For the window the order matters. Qt takes its own options, such as `-platform`, out of the argument list when `QApplication` is built, so I parse a second time after that, through `ProgramArguments()` with no arguments. That probably reads Qt's cleaned list, but I should confirm it. Otherwise a Qt option would be reported as unknown. One behaviour change I accept is that stray arguments now stop the window with an error, where before Qt was left to deal with them. I also set the desktop file name from `LODRIN_APP_ID_PREFIX` so an installed window matches its desktop entry.

The scripted path now takes the options by value so it can fill in `Folder` before it runs. The form gets the chosen folder, and when that folder differs from `applicationDirPath()` I call a new `ShowStoreFolder` on the form. It puts the native-separator path in the caption after "导入答案 - ", and in the memo after "答案库目录：". The memo text stays only until something else is shown there.

There are edge cases. `-h` or `-v` mixed with an invalid argument still gives help or version first, because `Answer` checks those flags before the error. `KeepFirstError` keeps the first complaint instead of the last. If the user passes `--dir` equal to the program folder, the form shows no folder banner, which is fine. For a portable copy, the comparison with `applicationDirPath()` depends on what `ChooseProgramFolders` returns, trailing slash included, so that still needs a look.

Tests should cover the parser: help and version in both short and long forms, `--dir` alone with no error and no import, an empty `Folder` when none is given, and the first error being kept. The form test should check that `ShowStoreFolder` names the folder in both the caption and the memo, that the store path is built from that folder, and that a failed store creation replaces the memo text but leaves the caption alone. The existing parser callers and tests need the new signature.